When the installation is incomplete, the protocol lists the missing parts as fault lines, but the fault entries carry no machine-readable identifier. Tools and tests that consume the protocol cannot tell an "incomplete setup" header from an individual missing-part line except by matching Russian text. Each fault line should carry a stable code identifying its kind.

WriteMissingParts returns early when the list is empty. Otherwise it saves the current style, switches to red, and writes a header plus one line per MissingPart ("   what  -  ожидается: where") through protocol.Add with LineKind::Fault. Afterwards it restores color and bold. The only way to classify these lines is the localized message text, which is fragile for anything filtering or counting faults. I plan to use a fault-specific entry point on Protocol that takes a stable code: "setup.incomplete" for the header and "setup.missing-part" for each item. I prefer this to passing an extra argument to the generic Add for every line kind, because codes only make sense for faults. If Protocol doesn't already expose such a method, it needs one, presumably still marking the line as a fault.

The displayed text and the color handling stay the same. A test should feed two missing parts and check that three fault lines come out: the header with "setup.incomplete", each part with "setup.missing-part", and the text unchanged. It should also check that an empty list produces nothing.